Today a client whose standard shape files have been changed can still join a server. It should instead be kept off. It should report "Fixed file mismatch" on the console, make no lasting connection and not keep trying. That way everyone on a server rides with the shape files the build made.

Right now, connecting just opens a connection and starts the handshake. Nothing asks whether the local shape files match what the build produced. Start-up already has the file system ready, so I compute the result of the fixed-file check there once. I keep it on the net client as a plain yes/no. I prefer this to having the net code reach into the file system at connect time. It keeps the net layer free of that dependency. It also lets a test simply set the flag to false instead of building a changed data directory.

When the flag is false, the client probably refuses before any handshake goes out. The refusal has to leave nothing behind. It clears the connection target so later polls do not retry. It closes or never opens the socket. The server never marks a client slot as active. The net test should pin down all of these: the console line "Fixed file mismatch", target[0] being zero, socket below zero, and server.clients[0].active being false after a step. Separately, the game-data test covers the check itself, including a shape file in the home directory that is found first.